Opening a project reads the file from disk twice: once to check that it is an acceptable project, and again when it is actually loaded. The first read decides whether the open project is replaced, and the second is what gets loaded. The file should be read once, so that what gets checked is exactly what gets loaded.

Today OpenProject calls Project::IsAcceptedProjectFile(path) to check the file's "_meta" without touching the open project. It then calls NewProject and ImportProject, which picks a reader by extension. For .vorna that is ImportLegacyVornaProject, for .bmk ImportLegacyYarvProject, and otherwise ImportProject, and each of these opens and parses the file again. That double read is wasteful. It also means the check and the load can disagree if the file changes between them.

I'll have IsAcceptedProjectFile hand back the QJsonDocument it parsed. A new Project::ReadAcceptedProjectFile then reads that document as the file's kind says. A .bmk holds no JSON, so for it only existence is checked and the document stays empty. The legacy YARV reader probably still has to read the path itself, which needs a look. OpenProject then does the undo clear and the ProjectUpdated emit itself, instead of going through ImportProject. ImportProject becomes the check followed by the read, so importing and opening share one path. Because of short-circuiting, a failed check skips the read but still clears undo and emits ProjectUpdated, as before. ImportLegacyVornaProject goes away. Tests should pin down that a rejected file leaves the open project and its save path unchanged, and that all three kinds still open and import.